Today the journal recovery sentence and the engine's remark notices come out only in English, so a user running zelp in Chinese, on the command line or on the web page, sees untranslated text in the middle of Chinese explanations. These texts should follow the user's language, while existing callers keep getting English.

This header declares RecoveryText, which turns a Recovery into one English sentence, and SayRemarks, which installs English words into g_remarkWords so that Say produces notices. Neither can be told a language. Elsewhere the console now carries a language, set from the locale variables or from the Windows UI language. The page also wants text in both English and Chinese, so it can switch between them without running anything again. I give both functions a Language parameter that defaults to Language::kEnglish. Current callers keep compiling and keep their output, and the header includes common/language.h for the type. RemarkWords stays a plain function pointer, and SayRemarks picks the set of words to install. I don't add a language argument to Say itself, because remarks are said from deep in the engine, which has no language of its own.

The implementation file needs Chinese sentences for every Recovered state and every Remark. Callers on the command line and on the page have to pass console.language, or pass each language in turn. I also need to check that the page's two-language capture works with a single global g_remarkWords. Tests should pin down that the English output is byte-for-byte unchanged, that Recovered::kNone still yields "" in both languages, and that every Remark and Recovered value has non-empty Chinese text.